Two tests in the DNS-SD event loop suite are flaky on loaded machines. InterruptedWaitWritesALineAndWaitsTheFullTimeAgain relies on a helper thread sending SIGUSR1 roughly 300 ms into a 1000 ms browse. If that thread starts late, the signal can land at the wrong point in the wait or miss it entirely. APollThatMustNotWaitTakesInEveryWaitingReply assumes the daemon has answered for all four published instances within a fixed pause. Under load it sometimes has not. Both tests should pass reliably on a busy CI machine and still check the same behaviour.

In the interrupt test, the interrupter thread sleeps 300 ms from the moment it starts and then calls pthread_kill on the main thread. The main thread meanwhile starts stderr capture, takes a timestamp and calls browse(1000). The 300 ms is therefore counted from thread start, not from the start of the wait. When scheduling is slow, the relationship between the signal and the wait is not what the test assumes. I want the 300 ms to count from the moment the wait begins. I'll add a std::atomic<bool> that the main thread sets right after taking `start` and just before browse. The interrupter polls it every millisecond and then sleeps 300 ms. That makes the signal land about 300 ms into the wait. A condition variable would also work, but a polled atomic is simpler and the 1 ms granularity doesn't matter here. The atomic is captured by reference, which is fine because the test joins the thread before the frame ends. I should still check that the join happens after browse.

In the poll test, the four publishers are launched from a shell and the browser starts right away. The fixed 2 s pause may not be enough for the daemon to learn about and report every instance. Before creating the Browser I'll wait until avahiBrowseLine returns a non-empty line for each uniqueName, using ASSERT_FALSE on .empty(). That way the daemon already knows every instance when browsing begins, and its answers come soon after. I'll also raise the pause from 2 s to 3 s for extra margin under load.

The assertions stay the same: browse(0) must still succeed and take in every instance without blocking. The only difference is that the preconditions now hold reliably.